Edge types can only be declared inside each job file. A part that names an undeclared type stops the solve. Users want to keep edge and grinding types (number, name, thickness, overlength, price per metre) in the settings database. Jobs should then draw on those types instead of repeating them.

Today the solve path's CheckSolvable throws "edge type N is declared by no edge record" for any part code whose type is missing from the job's edge records. The database has no place for edge types, so there is nothing else to fall back on. I'll add a fxEdgeType table, keyed by edgeNo, with name, thickness, overlength and price. Prepare should create it in older databases that lack it, and the schema should create it in new ones. TBLL gains GetEdgeTypes, ordered by number, and SetEdgeTypes, which replaces all rows in one atomic step rather than upserting, so removed types really disappear. A null name becomes an empty string to satisfy NOT NULL.

In this BLL test I want to pin down three things. A fresh database has no edge types. A round trip returns exactly what was stored, including a Chinese name and fractional values. Setting a shorter list drops the others instead of merging. The CLI and migration tests cover the fallback, the new error text, and that an old database gains an empty table.